The publisher now puts a manifest and its signature, named "manifest" and "manifest.sig", in the update directory. Neither has a normal file extension. Clients must be able to download both from /update/ exactly as stored. The size query (fileszdt.php) and the MD5 query (filemd.php) must also report on them as they do for any other update file. Otherwise clients cannot fetch or check the signed manifest.

Today the server answers the existing update files correctly, including PRGVERSION, which has no extension and comes back as the plain ASCII text stored on disk. I suspect that files under /update/ are judged by name or extension somewhere in the serving or lookup path. If so, names like "manifest" or "manifest.sig" probably get refused or handled in another way, but I still need to find where that happens. The right fix is to treat any regular file in the update directory as an update file and send its bytes unchanged. Adding these two names to a special list would just break again the next time the publisher adds a file.

The signature is binary. It can hold bytes such as 0x01 and 0xff, so the body must not be decoded, cut short or have its newlines rewritten. The size and MD5 answers should come from the same raw bytes. In the AnswerFormats test I write both files into the update directory, one as JSON text and one as six binary bytes. For each I check three things: /update/<name> returns status 200 with the exact bytes, the fileszdt.php answer starts with the byte count before the '=', and filemd.php returns the uppercase hex MD5 of the bytes. The existing PRGVERSION check stays as it is.